When a row write fails with a database error such as CODE_011 "ST01200: Stavek ni spremenil nobene vrstice.", the result file and the batch-mode message show only the reason, never the statement that failed. A DBA can't tell which UPDATE went wrong. The first time a failing statement comes up in a run, both places should also show that statement, and repeats should not flood the output.

Right now TTek::zapisi catches EBazaNapaka and passes only e.sporocilo() on to napakaZapisa. That function writes the key line and the indented reason into fRez, and in batch mode it sends "kljuc: razlog" to the message window, capped by najvecIzpisanih. The exception already carries the statement through stavek(), but it is dropped there. I'll add an optional stavek parameter, defaulted so other callers keep compiling, and pass e.stavek() from zapisi. I'll normalise it with simplified().left(500) and keep a per-TTek list of statements already reported. Only a new statement gets the extra "stavek: …" line, indented 13 spaces in the result file and on a new line in the window message. Printing it on every row would bury the reasons when the same UPDATE fails thousands of times. An empty statement adds nothing. In sporociloNapake I'll also append the statement for dialogs when it isn't blank.

The SplosnoVeliko test for an update that changes no rows must now accept a window message that starts with the reason followed by "\n  stavek: update HOMA2.KA011NHC set ". It must also check that the .rez file has the matching indented statement line after the reason.